The folder-removal guard only knows the system's protected folders through the CSIDL special-folder lookup. Folders that exist only as Vista-and-later known folders, such as the user's Downloads, are never offered to it. The platform layer needs a way to list every known folder that has a real path, leaving virtual folders out. The contract suite must prove that each environment reports Downloads and Pictures below the profile.

Today the guard asks the platform for individual special folders by CSIDL through SpecialFolderPath. That older API has no id for Downloads, so a scratch-tree check cannot recognise it as a user folder. On Vista and later the known-folder manager enumerates every registered folder. I am adding a platform call, KnownFolderPaths, that fills a vector and returns whether the manager could be had. That is better than adding more CSIDL constants, which would still miss folders that only have a known-folder id. In the fake, the manager is absent until SetKnownFolders is called, to mimic pre-Vista systems. Ids without a path (virtual folders) are dropped, and each path passes through CorruptPath, so the odd-data runs for this operation (one byte, no NUL, huge, garbage, traversal) exercise it like SpecialFolderPath.

The contract test should call the enumeration under ExpectNoHandleLeak, since the real implementation releases COM objects and strings. It then checks that the profile path, with a trailing backslash, followed by Downloads and by Pictures both appear in the list. It also checks that no empty string slipped through. Printing the count helps when comparing environments. Whether the guard itself consults the list still needs wiring elsewhere.